The HTML export produces pages that do not read right. Logic signs are written as raw single bytes and depend on the Symbol font, so most browsers show stray Latin-1 letters where the program's grids show ∀, ⊃, ∨ and the like. The index declares iso-8859-1 and the other pages declare no character set at all. The frame sources use backslashes, so browsers cannot find the top and data pages. The logo links to a maker page that does not exist. Every page should show the same characters as the grids, in any browser and under any code page.

Right now FormulaToHtml checks each byte. "&" becomes an entity, and a logic sign is wrapped in a Symbol-font element and then written as the raw byte. Digits go into a small-font element. "<" and ">" become entities, and every other byte is copied as it is. So a byte such as 0xC9 or 0xDA reaches the page unchanged and only shows the intended sign if the browser really renders Symbol by its old byte mapping. That is rare now. Under the declared iso-8859-1 the byte is simply a Latin-1 letter. The file also keeps its own IsLogicSign, which copies the one in the symbol text code, and the grids already know the right Unicode character for each byte.

The fix is to write, for every byte, the character the grids draw. I'll take the byte-to-code-point table and the logic-sign test out into a shared header so the grid code and the exporter use one table. SymbolByteToChar and CharToSymbolByte then become thin wrappers. In the exporter, one helper takes a byte and writes its display code point. An ASCII code point goes out as is, except that "<" and ">" become entities. Anything from 0x80 up becomes a decimal numeric character reference. That keeps every page pure ASCII. ASCII is valid UTF-8, so declaring utf-8 in every head is honest, including the plain page head, which gets the same declaration as the index. I could switch to emitting UTF-8 bytes directly, but references do not depend on the charset at all, and they let a test simply reject any byte of 0x80 or above.

A few details need care. The "&" branch comes before the logic-sign branch, so the conjunction still becomes "&amp;" and never reaches the helper. Digits are still copied straight through. The Symbol-font wrapping and the rule that adjacent Symbol-font signs share one element stay as they are, so "~~" is now two references inside one element. Bytes above 0x80 that are not logic signs, such as the not-equal byte, now also come out as their display character rather than a raw byte. The "<" and ">" branches fold into the helper, which keeps them as entities.

Some things are separate from the characters. The index frame sources are joined with "\top.html" and "\data.html". A browser reads a backslash as part of the name, so they have to become "/". The link helper in the tests should then stop treating a backslash as a separator, so a stray one shows up as a broken link. The foot links to a made-up maker address, and the program has no real page to point to, so the logo should stand without a link. The foot then becomes a constant string in the header instead of a function. The head also becomes a std::string, which means callers that use it as a const char* need a check. The test's ControlsFor can reuse the shared calculation-controls helper.

Tests should pin down the new output: "~" becomes &#8764;, a double negation gives two references inside one Symbol element, and condition cells read the same as the grids. A check of the whole page set should reject any link or frame source that holds a backslash or names no written file, any byte of 0x80 or above, and any page without its character set.